The bundle reader's public header pulls in libplist and exposes a helper that takes a raw `plist_t` node. Every file that includes it inherits the libplist dependency. Reading the version should stay behind the project's own plist interface, so libplist types no longer leak into this header.

Right now `read_version` gets the Info.plist bytes and parses them into a full libplist tree with `parse_plist_bounded`. It requires a dictionary root, looks up `CFBundleShortVersionString`, and passes that node to `plist_string`. That helper returns nothing for a missing or non-string node and an empty string when the pointer is null. Because `plist_string` is declared in the header with a `plist_t` parameter, the header has to include `plist/plist.h`. I want that helper gone, and version reading to go through the shared top-level-string reader in `bundle/plist.hpp`, which takes a list of keys.

`read_version` then asks for the single key and returns the first entry. I still need to check that reader's exact contract: how it handles a missing key, a non-string value or a non-dictionary root. It should yield nothing in each of those cases, and whether it does decides whether `front()` can be used directly. Any other users of `plist_string` also need a look before I drop it. Tests should cover a present version, a missing key, a non-string value, a non-dictionary root, an empty string value and a file over `kMaxInfoPlist`.